The parts panel source does not match what our formatter produces. One line runs past the column limit, the constructor signature is wrapped although it fits on one line, and the nested "in the way / yes / not placed" choice and the selection call are laid out differently from the formatter's output. Running the formatter over the file therefore produces changes. I want the file, along with the rest of the app and test sources, left exactly as the formatter writes it. Reviews should then show only real changes, and a format check should pass. Nothing the panel shows or does may change.

The panel code works; this is purely about layout. The `PartsPanel` constructor takes the owner and the `choose` callback on two lines, but the whole signature fits within the limit, so the formatter joins it. In the `room` lambda, the `std::max` of the cell-text and header-text advances sits on one line that runs past the limit, so it has to break after the first argument. The status cell packs a nested conditional onto one line. The formatter prefers that chain split one branch per line, with the `?` and `:` aligned. The `selection->select` call wraps its flags differently from what the formatter gives.

I am not hand-tuning any of this. I let the formatter's configuration decide, because any layout I pick by eye would just be reverted on the next format run. That is also why the same pass touches other sources: include blocks come back in sorted order, and long stream, loop and call lines get rewrapped. The edge case to watch is the conditional. Splitting it across lines must not change how it groups. It still tests `bad` first, then `onPlate`, then falls back to "not placed", and the `Select`/`Deselect` choice is still OR-ed with `Rows`. Every token stays the same; only whitespace moves.

No new test is needed for this file, since the behaviour is identical. The existing panel tests should pass unchanged, and the existing main window checks should still pass. The real check is that running the formatter again over these files leaves them untouched. It is probably worth a look whether the build or review process already runs such a check, so the tree stays clean afterwards.